The Haar classifier apply entry points each repeat the same placeholder arguments by hand: a null tilted image, a zero tilted step and a zero scale factor for the forms that have none. Each one also converts the classifier state to a raw byte pointer itself. This makes the exports noisy, and it is easy to pass a wrong placeholder without anyone noticing. I want each form to state its "no tilted image" and "no scale factor" values once. The exports should just forward what callers give them. The exported signatures and the results must stay exactly the same.

Today every exported apply function calls `kbr::apply<Form>` directly. The two `KBR_HAAR_APPLY` macro forms pass `nullptr, 0` for the tilted image and step. The non-tilted ones and both mixed ones pass a literal `0` for the scale factor. All of them spell out `reinterpret_cast<const uint8_t*>(pState)` at the call site. The two `Sfs` exports do the same by hand: `kbriApplyHaarClassifier_32s_C1RSfs` passes `nullptr, 0` for the tilt and forwards its `scaleFactor`. The behaviour is fine, but the meaning of those literals lives only in the call sites. The knowledge of the state's byte layout leaks out of `apply` into every export.

The neighbouring code is moving the same way. The row pipeline forms are getting a named value for "no divisor", so the 32f dispatchers stop writing a bare `1`. The Haar init and tilted-init functions are taking `HaarClassifier*` and doing the cast themselves. I want the apply side to match: the cast happens once, inside `apply`, and the placeholders become named members of `HaarForm`.

So I'll put `static constexpr` members on `HaarForm` for the missing tilted pointer, its step, and the missing scale factor. Typing the null pointer as `const I*` keeps it in the form's integral type rather than relying on a bare `nullptr` converting. `apply` changes its last-but-one parameter to `const HaarClassifier* pState` and reinterprets it at the top into the same `rec` the body already uses, so nothing below that line changes. I'll then add small wrappers inside the anonymous namespace. One covers the forms without a tilted image, and it takes a scale factor. One covers those without a tilted image or scale factor. One covers the mixed forms without a scale factor. The export macros call these wrappers. Their names gain an `_EXPORT` suffix to match the row pipeline's naming.

I could instead give `apply` default arguments for the tilt and scale factor. But the tilt parameters sit in the middle of the parameter list, so defaults would force a reordering. Defaults would also make it easy for a mixed form to silently drop its tilted image. Explicit wrappers keep each call shape visible. Keeping the literals in the macros would leave the problem as it is.

Some edge cases. The plain exports take a non-const `HaarClassifier*`, which converts implicitly to the const pointer the wrappers take. The mixed `Sfs` export still goes to `apply` directly, since it has both a tilt and a real scale factor. The plain `Sfs` export goes through the no-tilt wrapper with its caller's `scaleFactor`. A null `pState` stays null through the cast, so whatever null handling `apply` does on `rec` should be unaffected. I still need to confirm where that check lives. For the float forms `scaled` is false, so the zero scale factor is probably ignored, as it is now.

A test should call all six entry points on the same integral images and classifier as before. It should assert identical masks, positive counts and status codes. It should include a null state and a null tilted image for the mixed forms. It should also check that a non-zero scale factor still reaches the `Sfs` forms and changes the result there.